The demo test for the order panel grid only saves a screenshot. Nothing checks what the screen actually shows, so a regression in the filter bar, the paging labels or band check state would go unnoticed. The test should verify the visible content too.

Right now OrdersWithPartsAndPrices in the Demo suite builds the window, scrolls the box back to the top and calls testsupport::saveScreenshot. Its only check is that the image was written. The picture is useful to a person looking at it, but the run stays green even if a caption disappears or a check box comes up in the wrong state. The other screenshot tests in the project are getting the same treatment, so this file should match.

I'll use testsupport::shownTexts on the window with gmock's IsSupersetOf. The texts to pin are the 配件名称： label, the seeded part-name string, 查询, 全选 and the 页/共2页 paging suffix. A superset match avoids locking the test to every label or to their order. This needs gmock/gmock.h included. I'll also assert that the second band's CtlCheckBtn is Checked, so the demo's selection state is covered and not just its text.